Paging through a long document leaves every drawn page holding its annotation list, so memory grows with each page viewed. Only the pages drawn most recently should keep their lists. A hit test on an older page must still find its annotations, rebuilding them when needed.

Right now a PdfPage keeps whatever list setAnnotList hands it until a new one replaces it. Nothing ever frees the lists of pages the reader has moved past, so a long session grows without bound. I plan to let the catalog track the pages that hold lists and, past a fixed count, tell the oldest to give its list up. That eviction needs a page-level operation that deletes the list but also records that one existed. The subtype hit test in PDFFile can then tell "this page has no annotations" apart from "this page's list was freed", and rebuild only in the second case. I prefer a separate flag to reusing a null annotList_, because null already means "never built". setAnnotList clears the flag whenever a list is installed. Dropping a page that holds no list does nothing.

The test should page through more pages than the kept count and check the pattern of kept and dropped pages. Drawing page 1 again should bring its list back whole, with all of its annotations, and push out the next oldest page. Redrawing a page that still holds its list should move it to the back of the order. A text-only device should neither build nor drop a list. The kept count must never exceed the limit.